Copying a school to or from a server is not reliable. Today every table on a server counts as present, so merely checking a server (for example, a mistyped source) for records creates empty tables there. Copying from a server that stations are still writing to can also produce files that do not match each other. Wanted: missing server tables count as missing and are left uncreated, as missing folder files already are, and a copy from a server reflects one moment across all five files.

Right now the copy command passes a `StorageChoice` along with each dictionary it checks or copies from. It passes `args.to` into `recordsAlreadyThere` from `refuseHeldRecords`, `parsed->from` in `runCopy`, and `args.from` into `copySchool` from both `copyToServer` and `copyToFolder`. The only purpose is to let `fileIsThere` answer "yes" for any server, because a server table was assumed to appear, empty, on first open. The result is that the empty-source check in `runCopy` opens, and so creates, every table of a mistyped server source before it refuses the copy. The target check does the same on the target. The choice being threaded through is a guess about the storage, not a question asked of the file.

I am moving that question onto the file itself. `FileManager::isMissing()` will ask the store whether the file is present, and the server store can now answer that too. With that in place, `recordsAlreadyThere` and `copySchool` no longer need a storage choice, and every call here drops the argument. I am not keeping the parameter and branching on it, because that would leave two sources of truth. For reading, `copySchool` should take one read-only snapshot on a server, so that the five files agree even while stations write, and keep one batch per file in a folder. The refusal messages and the unreadable path stay as they are. Tests should pin three things: a mistyped server source is refused and no tables are left behind, a held-records refusal on a server target does not create tables, and folder copies behave as before, including staging in `copyToFolder`.